Freeing a small block from a mapped heap is on the hot path, yet today it makes two separate checks before it frees anything: one that the block is live and one that the given size belongs to the block's class. The common case, a block freed with exactly the size it was allocated with, should be settled with a single comparison. All existing checks must still hold: blocks that are not live are refused, a size of another class is refused, and other sizes of the same class are still accepted. Reported block sizes must not change.

Each slab block has a 16-bit map word. Right now that word holds 0 for a block that is not live, or else run->block − bytes + 1. heap_size_of and heap_walk get the requested size back as run->block + 1 − word. heap_free_slab first tests word == 0 and then calls run->fits(bytes). Because the word is stored relative to the class size, I cannot compare it directly with the caller's size without also loading run->block.

I will store the requested size plus 1 instead, through a small map_word helper, and recover it with map_size. map_size works in uint64_t, so a 0 word decodes to a value above every uint32_t. Then map_size(word) != bytes is one test that covers both the common case and the not-live case. Only when that test fails do I fall back to checking for a 0 word and then run->fits. The width matters. If I decoded in 32 bits, a 0 word would come out as UINT32_MAX, and freeing a dead block with that size would wrongly pass. Encoding requested + 1 still fits in 16 bits, because slab requests go no higher than kLargestClass.

Every writer and reader of the word has to move to the new encoding: the fast allocate path, heap_allocate_slow, heap_size_of, heap_walk, and the comments in both files. The zone test needs to cover two things. A block already freed, including one freed with a different size of the same class, must be refused at 24. It must also be refused at UINT32_MAX, which pins down the wide decoding. Existing size-mismatch messages, such as "of 24 bytes", should still report the requested size.